The terminal tool drives the coding engine through an interface built around a window. The engine asks the front end for file names, method and both password boxes while it runs. It reports the current file as display text with a prefix, expects a message pump, and sends finished sentences. To fit, the terminal side hands over mismatched passwords unchecked so the engine can complain, and strips the prefix to recover paths. The engine should instead get everything it needs up front and report events as plain data. The terminal should reject differing passwords itself, without starting a run.

Today `Run` builds one `Engine` from the `TerminalFrontend` right after the inputs are checked. It uses that engine for `Forget`, `Plan`, `TidyFinishedRuns` and finally `RunCoding`. `Attach` is called before the confirmation prompt and before any password is read. The engine pulls what it needs by calling back into the front end, such as `FileName`, `FolderName`, `MethodIndex` and `KeyFileName`. Inside `CodeTarget` it also compares the two password boxes. That is why `ReadPassword` leaves differing passwords "as typed" and only converts them to key bytes when they match. It also stores both values through `SetPassword(password, repeat)`, and the engine answers a mismatch with `Notice::PasswordsDiffer`.

The root problem is that the engine treats its front end as a live window. The terminal pays for that in several places. `SetCurrentFile` gets display text, so it has to compare against `CurrentFileText(path)` and strip `messages::kCurrentFile` to get a path back. The stop signal is checked in `PumpMessages`. `Notify` receives text the engine has already worded. The password check belongs to the engine, even though only the terminal knows what was typed. My plan is to split the interface in two. A request, taken as one snapshot through `out.Request()`, holds the file, folder, method, password, password text, key file and resolution. An observer receives events as data: `Notify` takes a notice kind, a count and text, and `Error` gets a structured error. The terminal then makes the request and implements the observer role. `FileBegins` gets the real path, and `BlockDone` becomes the place to check for a stop.

Because the request is a snapshot, an engine built before the password is read does not have it. I could make the request mutable or add a setter on the engine. Building two engines is simpler. The first is a planner made from the request before anything is asked. It serves `Forget`, `Plan`, the dry run and the tidying of finished runs, none of which need a password. The second engine is built only after the password or password text is in hand. It is the one passed to `Attach`, so a stop signal reaches the engine that actually runs. `Plan` still reads the key file and password-text file names from the request, and those are known from the command line.

The password comparison moves into the terminal. `ReadPassword` reports through an out parameter whether the answers differ. It converts and stores the bytes only when they match, and `SetPassword` takes a single value. `Run` turns a mismatch into `texts::kPasswordsDiffer` and a failed exit. It does this after the stopped-before-run check and before the running engine exists, so nothing is touched. If the user interrupts during the prompt, the stop is still reported as a stop. The empty-password error keeps its place ahead of the comparison. The password-text branch and the password branch no longer form an `else if`. They are two separate checks on `line.method`, which can only take one value, so the behaviour is the same.

Other parts have to follow. The engine needs `Run` in place of `RunCoding`, a request member and an observer member. It should send `Done` with the elapsed seconds as a count rather than as a sentence, and `UserAbort` with no text. Error details should come from stream errors. The `PasswordsDiffer` case leaves the terminal's `Notify`, along with the `Messages.h` and `Paths.h` includes that only served the prefix stripping. The window front end probably needs the same change, and I will check it.

Tests should cover these cases. Two differing passwords give the differ message and a failed exit with the target unchanged. Matching passwords still code, and an empty password still fails first. `--forget` and `--dry-run` never prompt. With `--verbose`, files are listed by path, including files missing from the plan. A stop signal during a run stops it. Refusals from `Plan` and from the running engine keep their terminal wording.